After I register a new product from the product detail panel and go back to the ledger, the product name drop-down does not offer the new product. It should list it the next time it opens, so a product can be used right after registration.

Right now ComboDelegate::createEditor builds an editable QComboBox over m_list and reads whatever rows the model already holds. The product list now probably gets marked stale after a registration instead of being re-read on the spot. The benchmark suggests the reason: categories and units are refreshed at once, but products only call markStale(). Nothing then triggers the reload, so the drop-down shows the old names. I'll have createEditor check whether m_list is a WorkTableModel and call ensureFresh() before building the combo. That way the cost is paid only when the drop-down is actually opened, not on every registration. Lists that aren't WorkTableModel fall through the qobject_cast unchanged. That also needs the WorkTableModel include.

The typing test should open the ledger's name cell with F2 after registering なす from the panel. It should then assert that the focused combo finds that text. That is the new listed:なす=yes check, replacing the database count check, since the point is what the drop-down offers.